The viewer keeps its settings, the city list and the downloaded weather file next to the executable. That breaks when the program is installed in a folder the user cannot write to. It should tell a portable copy from an installed one and put each file in the right place. Settings must still be saved when the session ends or the process is killed, not only when the window is closed with its button. It would also help to be able to point the viewer at another service host without rebuilding.

Right now the city list is read from executableDir() plus "/villes.ini". The weather download is written to and read back from Chemin plus "/weather.xml". IniPropStorage restores and saves whatever file name the form set up, probably also beside the binary. An installed copy can't write any of these. I'll have one object, Places::current(), make the portable-or-installed decision once in main before any file is touched. It answers settingsFile(), citiesFile() and weatherFile(). I'll use it instead of patching each path by hand, so the decision lives in one place and every caller agrees. The settings file name has to be set after OnCreate and before Restore. In an installed layout the target folder may not exist yet, so prepareFolderOf must run before Save in closeEvent and before MemoHTML->SaveToFile. The dictionary is still loaded from Chemin; that stays as it is.

The service already has signal-pipe plumbing. I'll move it into a shared callOnQuitSignal so the viewer can close its window on SIGINT or SIGTERM, and closeEvent then saves as usual. A METEO_SERVICE_HOST environment variable overrides serviceHost_ when it is set and not empty. Tests should check that the same Places answers hold for both layouts and that a missing folder gets created before writing. Alongside this, the gzip test row is rebuilt from hex so the NUL byte doesn't depend on a hand-counted length.